When the music file's beat list is cut short, for example when the count promises 68 beats but the file ends after 24, the show reads every byte as beats and plays nothing. Exporting video from such a show should not fail or mislead. It should give a video with a silent sound track, which matches what the show actually plays. It should also print exactly one warning that names the music file and says it holds no sound, so the user knows why the export is quiet.

VideoEncoder::findMusicPayload calls MusicFile::readBeatList to get past the beat list, then takes music.pos() as m_payloadStart, where the samples are expected to begin. If the beat list claims more beats than the file holds, the reader uses up the whole file, so the payload starts at the end and there is no sound. Nothing currently tells the user about this. The export goes ahead with an empty payload, and the result may look like a broken encode instead of a faithful copy of a silent show.

I will keep the current behaviour, where a silent payload becomes a silent audio track, because that matches what the show plays. When music.atEnd() is true right after the beat list, I will set m_warning to a message that names the file, says it "holds no sound" after its beat list, and points to bmm info. I would rather not treat this as an error, since the show itself accepts the file. Checking atEnd right after the read covers both a truncated beat list and a file with a complete list but no samples, and the same silence is correct in both cases. How m_warning reaches stderr with a "warning" prefix, and whether any other warning could fire at the same time, still needs a look.

The test builds the file with MusicFiles::head(68, 24 values of 500), which is why it needs the musicfiles helper header. It exports 64x36 at 5 fps up to 1 second. It then checks four things: exit code 0, exactly one line containing "warning", that this line mentions "music.bmm holds no sound", and that the probed file still has an audio stream.